Replacing a bundle file by copy has gaps. If the process is killed partway through, a half-written temporary file can be left in the game folder. If the source is a FIFO, a link to a device, a socket or a folder, the copy can block or run forever instead of failing. Making a backup always copies the whole bundle, even though a second name for the same file would do. We want three things: a kill at any moment leaves the target and its folder exactly as they were; anything other than a regular file is refused quickly with the system's error; and backups and restores avoid needless copying without ever leaving a symbolic link where a file belongs.

Today replace_with_copy writes into a named temporary file in the target's folder, flushes it and renames it over the target. If the copy fails, the temporary file is removed. That covers errors we can see, such as the "File too large (os error 27)" case the existing test checks. It cannot cover a kill, because nothing is left running to remove the file. The copy also opens its source without first asking what it is. A FIFO blocks that open, and /dev/zero reached through a symbolic link never reaches end of file.

For the kill case I plan to write the copy into an unnamed file in the target's folder and only give it a name once it is complete and flushed. A kill before that point leaves nothing on disk. Some file systems will not create an unnamed file, so the named temporary file has to stay as a fallback. That is why a sweep is needed: remove_stale_temporaries. It must be narrow. It deletes only entries shaped like a leading dot, one of the given target names, a dot and exactly six letters or digits. The entry must be a regular file and older than the age limit, which defaults to an hour. A seventh character, a hyphen, a name that is not one of the targets, a missing leading dot, a fresh file or a directory with a matching name are all left alone. The test pins each of those cases.

For special files, the type check has to rely on metadata, or an open that cannot block, so that a FIFO never stalls the process. The test expects exact messages: "Invalid argument (os error 22)" for the FIFO and for the link to /dev/zero, "No such device or address (os error 6)" for the socket, and "Is a directory (os error 21)" for the folder. The same refusal has to come from all three operations, copy, link and move. In every case the target must still read "old", there must be no stray names in the folder, and the FIFO must still exist, so move_over may not rename it away. I run the test in a child process with a ten-second alarm, so a regression shows up as a failure rather than a hung test run.

Linking is where most of the copying is saved. replace_with_link makes the target a hard link to the source and falls back to a copy when hard links are refused or the source is not a regular file. A second call when the two names already share an inode must succeed. A symbolic-link source must be followed and its content copied, so the backup never becomes a symbolic link itself. A shared inode is only acceptable while nobody writes through either name. make_sole_name therefore gives a name its own content again, leaving the source's link count at one.

For move_over, a plain rename keeps the inode. There is one subtle case. When the two paths are already names of the same file, POSIX rename does nothing and both names remain, so move_over has to remove the source itself. A symbolic-link source is copied from and then unlinked.

Whether the child-process helpers already provide killed_after_writing still needs checking. That kill test runs with and without an existing target, at byte points from 0 up to one short of 4 MiB. After each kill it expects the old content byte for byte, or an empty folder when there was no target. The installer's backup refresh, and the sweep over the bundle and backup names, probably need updating to use these operations as well.